The editor tests repeat the same few lines of class-registration boilerplate for every test class that adds nothing to its base. This makes the test files noisy and easy to get wrong. Registering such a class should take a single call in the shared test header, with the unit defaulting to the editor tests. The unused owning-component alias should go.

Many test classes define StaticClass by hand. Each builds a TClassBuilder<T, Base> with a name and a unit, calls Build, and keeps the result in a function-local static. TPart, TQuiet, TCatButton and TCatLabel all do this. The shared header is the natural home for one template that takes the name and a unit, defaulting the unit to "EditorTests". It keeps a static const TClass per instantiation, so each class still gets exactly one record.

I'm choosing a function template over a macro because callers still write their own StaticClass body and can pass a unit such as "CategoryTests". Classes that add properties or interfaces, like TClicker or TEditDesigner, keep using the builder directly. TPart and TQuiet will register under the default unit instead of "Tests", and that should be checked. Files that adopt the helper need to include the header. I also need to confirm that nothing uses TOwnedComp before dropping it. A test should pin down that a class registered through the helper still reports its name and its base.